When a record file is damaged or hand-edited, the values it holds are read back as they are. A word's saved schedule can come back with an unknown state, a negative count, or a stability or difficulty that is out of range or not finite. Stored times can also be absurdly far in the past or future, and date arithmetic on them can overflow. The next review then builds on that nonsense. Reading a file should never put a word into a schedule that no review could have produced. Stored times should stay within ordinary calendar years so later calculations stay sound.

Today ReadState copies each column straight into TWordState. The only guard is on the card state number: anything outside 0 to 3 falls back to TCardState::New. Stability and difficulty come in as raw reals, and step, reps and lapses as raw integers. The four timestamps (LastReviewMs, DueMs, FirstReviewMs, LastMissMs) are taken as full 64-bit values. ReadAnswer likewise hands the raw answer time to FromMs. A corrupt row can therefore carry a time near the int64 limits, and code such as UtcDaysBetween, or any addition of days to a due time, can overflow on it.

I plan two separate guards. For times, I clamp every stored time to the span of years 1 to 9999 using ClampTimeMs, which is defined next to FromMs so the bounds sit with the time type. I apply it inside a small local lambda next to the existing integer helper, and also at the single time read in ReadAnswer. Clamping keeps the row usable and keeps ordering roughly intact, which is better than discarding an answer over one bad column. For the card, clamping each field on its own could still leave a combination that Review would never reach. So I check the card as a whole with IsSound, which lives beside the scheduler's stability limits. If it fails, I reset it to a default TCard, so the word starts over as new. The review counters and the head word are left as they are.

A test should write rows with NaN stability, difficulty 0 or 11, step 2, negative lapses, and an extreme DueMs. It should then confirm that the card comes back default and the times sit at the clamp bounds. A New card with garbage stability should still count as sound, as should an ordinary valid row.